Two overlapping brand links (the full brand and the cobrand) sit on the same spot, and only the one in front is visible. The hidden one can still take keyboard focus, so Tab lands on an invisible link and focus isn't drawn. Also, pressing Enter in the name field should calculate. Keyboard users need all of this to work.

Today Form_Load simply calls lblFullBrand->raise(), and CoBrand_Randomize raises one label or the other. Raising only changes stacking order. Both labels keep Qt::TabFocus from the LinkLabel constructor, so the covered link stays in the tab chain and can be activated with Enter or Space while unseen. Nothing marks which link has focus either, since QLabel draws no focus frame. I want one shared helper on LinkLabel that raises the front link, makes the covered one NoFocus, and moves focus across if the covered one held it. Sprinkling setFocusPolicy calls at each site would drift apart. The same pairing exists in ResultWindow's frame5, so that gets the helper too.

A paintEvent override draws a focus rect when the label has focus. Separately, txtName's returnPressed should trigger cmdCalculate_Click. Tests should check that after each randomize outcome exactly one brand link takes tab focus, and that it is the raised one.